Two X11 tests that check the tray icon's colour on screen each carry their own copy of the same work. Each one grabs the pixels under the icon and counts how many of them are close to a colour. The two copies have drifted. One compares against the exact status colours with a closeness threshold. The other uses a loose "greenish" rule with hand-picked channel limits, so the two tests can disagree on what "green" means. Both tests should grab the screen and judge colours the same way, against the app's actual status colours.

In this test file, `trayPicture` grabs a rectangle from the primary screen with `grabWindow(0, …)` and turns it into a `QImage`. `pixelsLike` then counts the pixels whose summed RGB distance from a given colour is under 60. The dictation test uses them to wait for the green (52, 199, 89) idle tint and the red (255, 59, 48) recording tint. `saveTrayScreenshot` uses `trayPicture` too, for the enlarged corner it saves. The program-level tray test has its own `greenPixels` predicate instead. It counts a pixel if green is above 150, red is below 120 and blue is below 140. It also inlines the `grabWindow` call twice. So the same question is answered two ways, and a change to the icon's palette could pass one test and fail the other.

I want one shared helper pair: a screen grab of a rectangle and a colour-closeness count. I'll move them into a small shared test header and source, `ScreenPixels.h`, under the names `screenPicture` and `pixelsLike`. Both test files will include it. I prefer the distance-based `pixelsLike` over the channel-threshold version. It is parameterised by the exact status colour, so it serves red and green alike. The threshold version only knows "green". In the program test I'll name the colour `statusGreen` with the same (52, 199, 89) value, so both tests check against one stated colour.

The corner grab in the program test currently asks for the area from `icon.x() - 96` with width `icon.width() + 96` and height `icon.height() + 8`. Expressed as `icon.adjusted(-96, 0, 0, 8)`, that is the same rectangle, so the saved screenshot area doesn't shift. In this file, `saveTrayScreenshot` keeps its `adjusted(-96, -4, 8, 8)` margins and just calls the shared grab. A rectangle that hangs off the screen edge is handled as before, since the grab itself is unchanged.

One behavioural shift to keep in mind: the program test's green check becomes a distance under 60 from (52, 199, 89) instead of the loose channel limits. Anti-aliased or blended edge pixels may count differently. The threshold stays at more than 10 pixels, though, and the dictation test already uses this rule, so I expect the real icon to clear it. Beyond the renames, the wait timeouts and failure messages stay as they are. The shared source also has to be added to the build for both test targets, which I still need to check in the build files.

No new test is needed. The two X11 tray tests are the pin: after the move they should still see more than 10 green pixels at idle and more than 10 red ones while recording. The saved `Tray-idle`, `Tray-recording` and `Tray-program` screenshots should show the same regions as before.